The source formatting in the batch code is inconsistent. Long signatures wrap in different ways from one function to the next, some constructors with initializer lists sit on a single line, and trailing comments are padded into columns. This makes every real edit drag whitespace noise along with it and makes reviews harder to read. The files should follow one consistent layout, including in the parallel page optimizer, with no change at all in behaviour.

In the parallel page optimizer today, the `ParallelPageOptimizer` constructor puts its whole initializer list and empty body on one line. `prepare` breaks its parameter list after the second parameter. `optimize` breaks after `bytes` with a continuation indent. The trailing comment on `Shared::next` has extra spaces so it lines up with the comment on `reached`. None of this is wrong, but it does not match the style I want to apply across the project. In that style, constructor initializers go one per line with a leading colon or comma, and an empty body goes on its own lines. A signature that is too long breaks right after the opening parenthesis when the parameters then fit on one line, and otherwise fills the first line before continuing. Trailing comments get a single space instead of being aligned. I would rather reformat whole files consistently than fix only these spots by hand, because the next edit would bring the mismatch back. This is probably best done through the formatter's settings.

The change must touch only whitespace, line breaks, the include order, and a `(void)` cast with its comment on the discarded `copyPermissions` result. No other token should change, so the generated code stays the same. The matching declarations need the same treatment, for example `PageOptimizer::prepare` in its header. So do the profile and optimized-copy sources, and the include order in the checked-rows run. A clean build plus the existing tests passing unchanged is the check. No new behaviour needs a test, although a format check in the build would keep the layout from drifting again.